CardDesk cannot read a card yet. Picking a reader, connecting to it, changing notebook pages and exporting the authentication or signature certificate do nothing. Users need to see the card and its certificates, choose a preferred reader, and save certificates to files.

This file holds stub handlers that only call event.Skip() or do nothing. That covers HandlePageChanging, HandleConnectToCardReader, HandleMenuCardReader, handleCertsConnectMessage, HandleExportAuthCert and HandleExportSignCert. The PIN handlers below them are stubs too, and they stay as they are for now. The header now declares the reading machinery: ProcessCardReading, UpdateState, ParseCardContent, the AIA and chip OS queries, and ExportCert. The base dialogs gain a ReaderSelectionDlg. So the real handlers move into a new source file that implements all of this, and I drop the stubs here so nothing is defined twice. I keep them as real methods rather than growing this stub file, because they need PKCS#11, PC/SC and OpenSSL.

Edge cases to handle: the signature token can come before the authentication token. A slot description may be only a prefix of a long PC/SC reader name. m_authSlot and m_signSlot use kNoCardSlot when there is no card. A card removed from the preferred reader must be dropped. The tests use virtual cards in the testbed readers. They should pin down the reader names, the choice of card and preferred reader, and that a ".cer" name gives DER while other names give PEM.